The find command's help text no longer matches how sheets are chosen. Cases can now be dropped when the analysis would not read them as a single sheet, and a --resolution far from what the map's power spectrum suggests triggers a warning. Users reading --help should learn both rules and the thresholds involved.

Today printHelp lists the segment rules (minArea, maxThickness, minWidth, minSheetProbability, maxFitResidual) and stops after the fit residual. findSheets now does two more things. After trimming a kept segment it calls judgeCase, which can un-keep it, so that it gets no case name. Before any of that it calls checkResolution and writes either a warning or a note to progress. Neither appears in the help, so a user who sees a segment that met every listed rule disappear has nothing to go on.

I want to extend the last sentence rather than start a new section, so the rules stay together in one paragraph. I'll print r.maxCaseThickness and vel::find::kResolutionTolerance straight from the rules and the constant, the way the other thresholds are printed, so the help can't drift from the code. The tolerance is a fraction, so I multiply it by 100 to show a percentage. The text should also say the warning appears in find.json, and probably that file's writer needs checking to confirm it records the resolution result. A help test could look for the percentage and the case-thickness value in the output.